The letterloom-cli commands answer only one query per run, so a list of patterns or letter sets needs a separate invocation for each. Users want to pass several queries as operands, or feed them one per line on standard input, either by giving '-' or by piping into the command. Each query's results should be printed as their own block, and the run should have one grep-style exit code covering all of them. A usage mistake should also print a short message and point at the right --help, not dump the whole usage text.

Today UsageError writes the message and then the full usage text to standard error. Once every command carries a long help text with examples, that buries the actual complaint. So I want UsageError to take the command name and print two lines: the message, then "Try 'letterloom-cli COMMAND --help' for more." An empty command name should point at the tool's own --help. Every caller now passes a usage string, so each one has to switch to passing its command name.

For many queries I want one shared helper, ReadQueries, that find and anagram both use. It reads lines from standard input when the only operand is "-", or when there are no operands, allowEmpty is off, and stdin is not a terminal (checked with isatty). It strips a trailing carriage return from each line so files with CRLF line endings work, and skips blank lines. With no operands and allowEmpty set, for example when find gets only --enum, it yields a single empty query. Otherwise the operands themselves are the queries. It returns false when there are none, and the caller turns that into a usage error.

AnswerEach runs each query, prints a blank line between result blocks, and combines the exit codes. Trouble on any query wins, then found on any query, otherwise not found. Tests should pin down that combining, the CRLF and blank-line handling, the single empty query with allowEmpty, and the exact two-line usage message.